The code that splits Turbo Pascal programs into units keeps its own private helpers for breaking text into CRLF lines and for appending a line with its line end. The new far-array C output needs the same line handling. Both outputs should share one definition so they always agree on line ends.

Right now this file defines kLineEnd as "\r\n" in its anonymous namespace. It also defines LinesOf, which cuts text at each CRLF and drops the line end. Because it loops while the text is not empty, a final CRLF yields no empty last line, and a last line with no CRLF is still kept. AddLine appends a line followed by CRLF. The far-array C program work, where Turbo C++ keeps its text in far arrays, has to read a generated readme.c line by line and write lines back the same way. Copying these helpers a second time would let the two outputs drift apart on line ends, so I am moving them into a shared header, generate/source_lines.h, and including it here.

The callers in this file stay as they are, but only if the header declares the same names with the same behaviour inside namespace lumifold. The exact splitting rules above need to carry over unchanged, and I still need to check that in the header. UnitIdentifier stays local. The existing Pascal unit tests, such as the 66 KB program built into five units, should still pass without changes. The new far-array paging test exercises the other user of the helpers.